A large circuit's analysis can now run away from the editing thread, and it can be stopped before it finishes. Today nothing tells the host that an analysis is waiting to be started. A stopped run's all-zero currents could also be applied to the circuit as if they were real. Loading a new file keeps the previous circuit's short-circuit state and last report until the new analysis arrives. The host should hear when an analysis is wanted, cancelled results should never be applied, and a freshly loaded document should not show stale analysis state.

When `analysisDeferred_` is set, `RunAnalysis` bumps `analysisGeneration_`, marks `analysisPending_` and returns silently. Whoever runs analyses elsewhere has to poll to learn there is work. I'll send a `DocumentEvent::AnalysisRequested` notification at that point, so the host can start its worker. The web side probably ignores the event name and keeps its own pending check. `ApplyAnalysis` already rejects results whose generation is stale, whose currents count doesn't match, or that arrive when nothing is pending. A cancelled run can still carry the current generation and a full-length vector of zeros, though. So I also reject a report whose outcome is `AnalysisOutcome::Cancelled`. That means the circuit keeps waiting rather than showing zero currents or a false short.

In `Load`, once the analysis is deferred, `shortCircuit_` and `lastAnalysis_` would keep describing the old circuit while the new one waits. I'll reset both before calling `RunAnalysis`. Tests should pin down three things. A deferred `RunAnalysis` emits the event exactly once per request. `ApplyAnalysis` returns false for a Cancelled report with the current generation. After `Load`, the short flag is cleared and the report is default until new results are applied.